Several upgrade-tool test files each carry their own copies of small helpers (file listing, file reading, log-line formatting), and the copies have drifted apart. The handover test lists only the top level of the install directory, so it never sees files placed in subdirectories such as Upgrade. All tests should share one set of helpers, and the handover test should check the whole installed tree.

In this handover test, `filesBelow` uses `QDir::entryInfoList` with only `QDir::Files`, sorted by name. It returns bare file names from the top level of the directory. The other test files use a different `filesBelow`: it walks subdirectories with `QDirIterator`, includes hidden files, and returns sorted relative paths. So `reminderStartsOldMainToolOnly` asserts a narrower view than the other tests do, and it misses the `Upgrade/Tavex Lumora.exe` that the reminder path leaves behind. `line` is also defined again here, as it is elsewhere. I'm dropping the local copies and relying on the shared definitions: `line`, `quoted`, `workerLines`, `readFile` and the recursive `filesBelow`. I still need to check that this file includes whatever declares them. I'm keeping the recursive version rather than the flat one, because the install tree has subdirectories that matter.

With the recursive listing, the expected list for the reminder case gains `Upgrade/Tavex Lumora.exe`. Sorting is by plain string comparison, so that entry comes between `Tavex Lumora.exe` and `release_version.ini`: uppercase sorts before lowercase. The test should pin down the exact set of files in the installed tree, subdirectories included, so that stray or missing upgrade files are caught.